When HOME is missing or unusable, some locations built from the home folder still come out as absolute paths directly under "/", for example the defaults settings file and the background agent's registration file. Callers should instead get a clear "no location", so that nothing is ever read or written at the filesystem root. The container folder's name should also be defined once, so it can be shared.

Every path function here repeats the same pattern. It takes home() or dataHome(), returns an empty QString when that base is empty, and otherwise appends a literal that starts with "/". Inside this file that holds. Callers elsewhere, though, do their own concatenation. The defaults settings file is built as configFolder() plus "/defaults.conf", and the launch agent's registration path is supportFolder() plus "/LaunchAgents/…". With an empty base, both become "/defaults.conf" or "/LaunchAgents/…". I want one exported helper that joins a base and a relative part, cleans the result, and passes emptiness through. Every derived path in this file, and the callers that currently concatenate, should go through it. Then an empty home can only ever produce an empty path. Each caller then decides what to do with that: Defaults falls back or skips the write, and registerAgent fails with a message saying HOME does not name a home folder. ensurePrivateFolder should also return false for an empty path rather than operate on it. That lets appGroupContainer fold its checks into a single condition.

The container's folder name, currently a literal inside appGroupContainer, becomes a constant in the header. Other code, probably the display-path shortening, can then match the same name. Tests should pin down that join returns empty for an empty base, and that ensurePrivateFolder rejects an empty path. The display-path cases should check that paths inside the container under ~/.local/share are elided while other data-home folders keep their names. Whether home() itself already rejects an empty or relative HOME, as its comment says it should, still needs a look.